Two problems with the yt-dlp command lines we build. First, once a deno runtime is present we always pass it to yt-dlp for JavaScript, but older yt-dlp releases do not know that option and refuse to run at all, so lookups and downloads break for anyone on an old yt-dlp. Deno should only be handed to a yt-dlp known to accept it. An unknown version counts as not known. Second, downloading the same video in two presets makes the files collide. When a video is also being fetched in another preset, its file name should carry a preset label such as " [MP3]" or " [720p]". The id in the name should also be bounded, so the suffixes still fit.

Right now `YtdlpArgs::common` and `YtdlpArgs::lookup` look only at the engine. If a deno binary exists, they add `--js-runtimes deno:<path>`, preferring the managed copy. They ignore which yt-dlp will receive the option. An older yt-dlp fails on an option it does not know, so as soon as deno is installed, an old yt-dlp stops working for lookups and downloads alike. The fix is to give both functions the yt-dlp version as a `std::optional<QString>` and add the deno option only when that version is at or past the release that introduced it. I'll keep that release as a single constant on `YtdlpArgs` so tests and callers share it rather than repeating a date.

I considered probing yt-dlp for support of the option, but that costs an extra process per command. We already carry the version around: the download request has one, and the data rows feed it in. A string comparison on yt-dlp's date-style versions is enough because they sort lexically, including the optional time part. The important edge is an unknown version, `std::nullopt`. It must mean "don't pass deno", because guessing wrong makes yt-dlp refuse to start, while leaving deno out only loses the JS runtime. The test should pin that down. It should cover no version, a clearly old version like 2023.03.04, and a version just short of the threshold like 2025.11.11.235959, all giving only `--no-colors`. It should also confirm that 2026.01.02.120000 gets the managed deno. The existing lookup checks pass the threshold itself, so "at or past" is covered at the boundary too.

The second issue is file names. The template is `%(title).180B [%(id)s].%(ext)s`, so the same video in two presets can end up with the same name and one overwrites the other, or the merge step gets confused. I'll replace the folder member of the download request with a boolean meaning "this video is also queued in another preset". When it is set, I'll insert a short preset label before the extension, " [MP3]" for mp3 and " [720p]" for 720p. When it is not set, the name stays as it was, so single-preset downloads keep their familiar names. I'll cap the id at `.32B` so the title and id limits together leave room for the label and whatever suffixes yt-dlp adds during post-processing.

The folder also leaves the command line. Instead of `-P <folder>`, yt-dlp will run in the target folder, which probably means the process runner sets the working directory. That needs checking wherever `download` is called, and those callers must now compute the "in another preset" flag themselves. `optionLikeAddressGoesLast` builds a request positionally, so it has to switch to `{url, {}, {}, false}`.

Every caller of `common` and `lookup` also has to supply a version now. That is probably the version the engine already detected for yt-dlp, and the lookup path needs to get it from there.

For the download tests, I'll add a label column, default it to empty, and give the existing "mp3, no ffmpeg" and "720p, every setting turned" rows the labels " [MP3]" and " [720p]", renaming them to say "beside another preset". The expected arguments will drop `-P` and the folder, and the expected template becomes `%(title).180B [%(id).32B]` followed by the label and `.%(ext)s`. That checks both the label placement and that unlabelled rows keep the bare form.